Several source files each carry their own private copy of a blank-trimming helper. Some copies trim only spaces and tabs, while others also trim control characters. These copies invite drift. One shared trimming routine should live alongside the other general utilities, now that they sit under a "base" area instead of "shell", and every call site should keep its current behaviour.

In this file, Trim strips leading and trailing spaces and tabs and nothing else. That matches the profile file and options copies. The numbers and geometry parsers treat every byte up to and including ' ' as blank. The copies are near-identical loops that have quietly split into two meanings, so consolidating them has to keep that difference explicit. I'll use one shared TrimBlanks in a common text header. By default it trims space and tab, and a Blanks::SpaceAndControls variant covers the numeric parsers. I'd rather keep this file's local Trim as a one-line forwarder than rename every caller, which keeps the edit small.

The same sweep moves the includes from shell/ to base/. The profile file, numbers and geometry copies need the same forwarding, and the geometry inline fast path goes away. Tests should pin down that tabs and spaces are trimmed here, that a control character such as '\r' is left alone, and that empty and all-blank input return empty.